The rules for which built-ins FUNCALL can call "blind" are kept as hand-written symbol lists here: one list for built-ins that accept any values, another for CAR, CDR, 1+ and 1- that only fail on the wrong kind of argument, and a third spot that repeats which argument kinds those four accept. Each new built-in means editing several lists that can drift from the operator table. The free-room check before consing is also spelled out by hand here and elsewhere. I want both rules to come from one place each, with the same behaviour for the built-ins covered today.

Right now `callableWith` and `silent` both decide whether a built-in can be handed arbitrary values by asking two local helpers. `valueBuiltin` names EQ, EQL, STRINGEQUAL, CONS and LIST for two arguments, and ATOM, NULLP, CONSP, SYMBOLP, NUMBERP, INTEGERP, STRINGP, CHARACTERP, ARRAYP and LIST for any other count. `checkedBuiltin` allows CAR, CDR, ONEPLUS and ONEMINUS only at count 1. `acceptsValue` then repeats by hand that CAR and CDR need a cons and 1+ and 1- need an int or float. So the same facts sit in three places, and none of them is the per-operator table reached through `opInfo(opOf(sym))`.

I plan to put these facts on the table rows as flags and read them back. `kTotal` together with the row's `fewest` covers the built-ins that never fail at one exact count. `kAnyCount` covers any count. `kOnCons` and `kOnNumber` say what a one-argument built-in accepts. A single `builtinTakes` then serves both callers. `acceptsValue` reads the same flags, so whatever the table says a built-in accepts is also what FUNCALL lets through. I prefer this to keeping the lists and adding a table check beside them, since two sources would still have to agree. Flags sit next to the rest of each operator's description, where a new built-in gets defined anyway.

There are edge cases to settle. LIST appears in both old lists, so it was accepted at every count. If I mark it `kAnyCount` it stays callable with zero or three or more values. LIST really is total at any count, so that is right, and it keeps the old behaviour. CONS and the two-argument equality tests have to be tagged `kTotal` with `fewest` equal to 2, and the predicates with `fewest` equal to 1. Otherwise they quietly drop out. A row with `kOnCons` or `kOnNumber` passes `builtinTakes` only at count 1, as before. `acceptsValue` returns true for any row without those two flags, so I need to make sure no row carries them by accident.

Separately, `ensureFree` spells out the collection rule: collect when free cells fall below `cells + kGcThreshold + 1` or the int or float pools are at the threshold, then report whether enough cells remain. I want that rule to live on the memory object through `collectIfDue` and `roomFor`, and `removeFrom` and `sortTwin` should use the same call instead of their own threshold comparisons. `roomFor` tests `freeCells > kGcThreshold + cells`, which is the same bound as the old `freeCells >= want`. I still need to confirm that `collectIfDue` also triggers on the int and float pools, because the old code here did.

Tests should check that `callableWith` and `silent` give the same answers as before for each built-in on the old lists at each count they covered. They should also check that CAR, CDR, 1+ and 1- are refused at counts other than 1. `acceptsValue` should still reject a non-cons for CAR and a non-number for 1+, and LIST's behaviour at count 0 and count 3 should be pinned to whatever the table now says.